The issued-invoice editor has a "Nastavit počítadlo" button that moves the invoice series' counter to the number shown in the editor once the user confirms. Nothing checks that it really does this, or that the next new invoice carries on from that number. That gap matters while the editor around it is being reworked.

The editor is being reworked in other files. The customer and supplier pickers are moving into a shared company picker, the rate is moving into a shared currency-rate helper, and `currencyUnits` and the customer and supplier transfer codes are going away. The counter button has no test of its own. Without one, a slip in `seriesGeneratorName` or in the numbering routine would only show up when a user's next invoice got the wrong number.

I'm adding a test next to the existing ones. It opens an editor, types 77 into the number field, and queues a Yes for the confirmation before clicking `BtnNastavitPocitadlo`. It then reads the series generator straight from the database with gen_id(…, 0), which avoids bumping it, and expects 77. Checking only the generator would not prove that numbering actually uses it. So the test also closes the editor, queuing No for the closing question so the 77 draft is probably discarded rather than stored. It then opens a fresh editor and expects CISLO_DOKLADU 78 and DOKLAD "FV260078". That document text probably depends on the series' prefix setup in the fixture.